When the scene program presses 搜索, it waits for the search to start and, for the "results" scene, to end. It does not notice a finished worker thread promptly, so the wait can stall. That makes the scene slow or flaky. The program should resume as soon as the search state changes.

The scene program clicks into kKeywordEdit, types 考研 and presses kSearchButton. It then calls testing_support::PumpUntil twice: once until RunningSearches() > 0, for up to 2000 ms, and for the "results" scene until it is 0, for up to 30000 ms. After that it moves the cursor to row 4. Both conditions depend on worker threads, and a thread that ends sends no message to the UI thread. PumpUntil probably only looks at its predicate again when a message arrives, so it can sit idle until something unrelated wakes it or the timeout passes.

The main window driver now has its own wait. It pumps pending messages and checks the predicate. Then it blocks in MsgWaitForMultipleObjects for no more than 10 ms, or less when the deadline is closer. At the deadline it returns a last call to the predicate. I'll use driver::Await here, as the main window tests and the driver's Close do. I won't change PumpUntil itself, because other callers of it would need checking first. The using declaration for PumpUntil goes; PumpFor stays. The start-of-search wait still ignores its result, as it did before. A test should pin down two things. A search whose worker ends with no UI message is seen within about 10 ms. A predicate that never holds returns false at the timeout.